Remote loop parts can currently be stored without passing through the network-edge check. Only parts that have been checked at arrival should be assembled into remote loops. This playback test still passes raw chunks and has to follow the stricter assembly interface.

In this test, the parts of a joined loop are split up and fed in reverse order through assembleRemoteChunk, which for now takes a plain LoopChunk. The header comment says the part is "already validated", but the type does not enforce that. The assembly entry point now takes only an AdmittedLoopChunk by rvalue, so a chunk that skipped the edge check cannot be stored by mistake.

Tests still need a cheap way to build admitted chunks. I will not copy the validation into each test. Instead I will use the shared test helper test::admitted from support/AdmittedChunk.h, which the other assembly tests, the NetEngine fixture and the benchmark also use. Here I include that header and wrap each *it. It copies from a const reference, which is fine because the parts are reused. The test should still assert that every part is stored and that playback matches the joined loop.